When TI-to-PC defaults are looked up in a hand-edited settings file, lines written with blanks around "=" or after the comma should still be recognised, as the PC-to-TI section already allows. Entries far down a long section must be found, and a line cut short must never be read as a different record length.

Users write lines such as "DIS/VAR80 = txt , AddCrLf", with blanks the way people usually write them. The PC-to-TI section already skips the blank after its comma, so the TI-to-PC lookup should read the same kind of line. I suspect the lookup in LookupTiPcDefaults, or the code that collects the section's lines, compares the key and fields without trimming. It probably also keeps only the first 512 characters of a section, which still needs a look. That cap is the worse fault: a cut-off "DIS/VAR80" reads as "DIS/VAR8" and gives a rule for the wrong record length.

The fix belongs where the lines are read and split. The section should arrive as whole lines with no length cap. The key and each field should be trimmed on both sides. A line with no "=" value should be passed over, not taken as a rule. The test has forty "DIS/FIX128 = arc , binary" lines and then the wanted line, which puts it well past 512 characters. For DIS/VAR 80 it expects kTiPcAddCrLf and the extension ".txt", with the dot added and the padding gone. A separate case checks that a bare "DIS/VAR8" gives an empty extension for record length 8.